When an inner node of the detail tree is built, simplification sometimes cannot reach its triangle aim, because the locked border leaves too few triangles inside. It then keeps collapsing edges however far the surface moves. Such a node carries a huge error and is never chosen for drawing, so far views fall back to many small children. I want these nodes to stop at an error a few times their children's, even if they keep more triangles. Far views should again be drawn by the coarse nodes.

Right now each inner node calls meshopt_simplify once. It aims at keptShare of its children's triangles, uses an error limit of 1.0 (effectively no limit) and locks the border. The node's error is then childError plus relativeError times meshopt_simplifyScale. When the locked border dominates, meshoptimizer reaches the target only by moving the interior a long way. The resulting error can be many times childError, and the node fails the pixel test from any distance. A test for the whole terrain seen from far away, expecting only the root to be chosen, probably exposes this.

I'll wrap the call in a small lambda that takes an error limit. The first attempt stays as it is. If childError is positive and the reached error, scaled, exceeds errorGrowth times childError, I simplify again with the limit set to that product divided by scale. I keep the retry only if it still drops a real share of the triangles: limited.size() * 4 <= corners.size() * 3, so no more than three quarters remain. Otherwise the node would hardly be coarser than its children, and the first result stays.

Leaves have childError zero, which the guard skips. errorGrowth defaults to 4 and needs a new field with a comment in DetailTreeSettings. The scale computation moves ahead of the first call, since the retry needs it. The test should pin the far-away case down to the root alone.